The fuzz target that drives the HPGL-to-METAFONT converter checks the written METAFONT text by hand. It uses an index cursor and long chains of literal and number matches for the comment line, the beginchar head, the pickup, each draw statement and the closing lines. It also spells out the "no height" outcome inline. The same format is probably checked this way in other fuzz targets too, so any change to the output format has to be mirrored in several places. The wanted outcome is that the target still checks exactly the same output, but through shared, readable checks of the METAFONT text.

Today the target keeps a position `at` into `mf` and walks it with `literal` and `number_at`. It checks the comment line naming `settings.metafont_name` and "in.plt", then the `mode_setup`/`beginchar` head with two numbers, then the pickup line. After that, every draw line is spelled out as a chain of nine matches: four numbers with "mm" units and the separators between them. Draw lines are looped while the next five bytes are "draw ". The tail requires "endchar;\nend;\n" followed by end of string. The no-height branch separately asserts status 1, a console ending in the German "keine Hoehe" message, and an empty `mf`. None of this is specific to this target, and the repeated point pattern is where mistakes creep in.

I plan to wrap the text and cursor in a `MetafontText` object from a shared `metafont_text.h`. It will have `next_is`, `literal` and a `point()` matcher for one "(Xmm,Ymm)" pair. Head, tail and no-height expectations move into `fuzz::check_head`, `fuzz::check_tail` and `fuzz::check_no_height`. I prefer a small parser object to free functions on an index, because the index no longer has to be threaded through every call. Named point matching also reads like the grammar. The draw loop becomes: literal "draw ", a point, "--", a point, ";\n". The `literal`/`number_at` using-declarations then go away here, and the fuzz build must pick up the new header.

The edge cases to keep are these. `next_is` must not read past the end of the text, as `compare` tolerated. `check_tail` must still demand that the text ends exactly after "end;\n". `check_no_height` must keep the empty-output requirement. The draw count must still equal `store.segment_count()`. A test should show that the shared checks accept the same text and reject the same malformed outputs as before.